The normalised-layer solve assembles its own copy of the layer system and always solves it on the whole stored matrix with the band elimination. It therefore duplicates the row-placement logic that the general layer-system solver already has. It also never gets the faster elimination shaped to the system's blocks. And it ties every band system to a full kMaxUnknowns² array. I want the normalised solve to go through the shared layer-system solver, with the waves decayed as now, and to give the same solutions and the same status. Normalised solves should then be as cheap as ordinary ones.

Today SolveNormalised sets every growth factor to 1, sets sys.transformVar to m, and clears band.matrix. It clears only the band when bandOnly is set and the whole N×N matrix otherwise. It puts the right-hand side 1 in the first row. Then, for each condition, it calls ROWCOEF for columns 4i-3 .. 4i+4 and scales the waves that cross a layer by exp(-m h). For interface rows those are B_i and D_i by decay[i], and A_(i+1) and C_(i+1) by decay[i+1]. For the two surface rows they are A_1 and C_1 by decay[1]. It copies the row into the matrix, cutting the last row at column 4i, and calls BANDSOLVE. Apart from the decay, this is the same assembly that LAYERSYS does. The decay is the only reason the normalised path can't use LAYERSYS, and so it misses the block elimination.

My plan is to give LAYERSYS an optional per-layer decay array. It applies the decay both where it places rows in the full matrix and where it builds the window rows of the block elimination. The normalised code then shrinks to filling decay, setting the growth factors, and calling LAYERSYS with the BandSystem. I'm not keeping a second assembler that knows about decay, because the block form and the band form have to agree bit for bit. That is easiest to hold if one helper does the scaling on both paths. LAYERSYS already stores transformVar, so the assignment here can go. Passing the whole BandSystem also lets the full matrix become lazily allocated, since only the band fallback and the reference form need it.

There are some edge cases. Kinds 7 and 8, the bottom conditions, get no decay. The last row still has to be cut at column 4i. When the block path declines (fewer than 2 layers, or a non-finite multiplier) and the band form runs, the fallback must decay exactly the same columns. The bandOnly=false path must still clear the whole matrix. The finiteness check on band.solution[1..4n] stays after the call, because a non-finite solution still has to set status 1. I should also check that callers still fill the band extents, probably via BANDWIDTH, before this solve.

The other callers and tests that passed solution, matrix and extents separately need to move to the new LAYERSYS signature. Direct uses of band.matrix become Matrix(). A test should solve a normalised system both ways, blocks and full band, and require identical bits. It should also check that the solution satisfies every decayed condition built row by row.